A player who drops out and reconnects can be turned away by a table that now looks full, and the client never hears whether its old seat was kept. The returning player should be able to reclaim their own seat, score and words. When the seat cannot be had, they should come back clearly as a newcomer on a clean board.

Today ReclaimSeat is only client-to-host. It is sent as the answer to a seat assignment, before the login. A host that keeps the seat moves the connection and reassigns it with "CMD_sendlogininfo", and the login that follows the first assignment is dropped as one for another seat. That timing fails in two cases. First, a full table refuses the connection before any assignment, so the claim is never read. Second, the client never learns whether the claim worked, so it cannot tell whether to keep its state or start fresh.

I'm making the message two-way. The client sends it as soon as the connection is made, and again before the login answering every assignment until the host answers. The host echoes the seat and key when the key opens the seat: either the seat was kept, or the old connection still holds it and is closed. Without that echo the client treats itself as a newcomer and clears its board, which is probably what forgetTheGame is for. The client routes now include ReclaimSeat and SeatKey.

Tests should pin down several cases. A full table must accept a returning key. The old connection must be closed when it still holds the seat. A stale login must be dropped. A client with no echo must start from a clean board.